On the CPU, every tile's scores are copied out of the network's output class-major before the sliding-window accumulation reads them. That copy is wasted work. The caller should read the scores where the network wrote them, and the result must stay bit-identical to the copied scores.

Today the engine test checks run_tile against the reference scores and checks that the caller's buffer past 18 × voxels keeps its guard value. Nothing exercises a path where the engine hands back its own output memory. The engine side will lend the output tensor's host pointer when it is a float32 tensor in NCHW layout. It also lends it as channels-last when the layout is NC4HW4 with a pack equal to the class count. Profiled runs still copy, because the profiler times the copy-out. Lending is not promised for every device: the GPU may lend nothing and report null data. So the test should require a non-null view only on "cpu" and skip the comparison whenever the view is null.

The test has to pin down that the lent values equal what run_tile wrote into buffer. I'll index by the view's layout: voxel v, class k sits at v*18+k when channels-last and at k*voxels+v otherwise. I compare with memcmp rather than a tolerance, since both paths come from the same session and should match bit for bit. I count mismatches and expect zero, which is why cstring is needed.